The AVX-512 estimator that scores the first partition heads for up to sixteen BC7 blocks at once is a hot path, and it wastes most of each vector. Every channel sits in its own 32-bit lane, even though all of its values fit in 16 bits. That spends three or four registers per pixel and repeats each min, max, multiply and square once per channel. I want this estimate to do noticeably less vector work per head. The error totals it writes must stay bit-for-bit identical to today's in both modes, because later candidate selection relies on them.

Today `estimate_heads` keeps one `__m512i` per channel per pixel (`comps` is 4 for mode 7, otherwise 3), with lane b holding block b's value in a 32-bit lane. For each scan-order head it does several things, all channel by channel. It takes the per-subset min and max, forms the span `v`, and builds the palette entries as `lo + ((w*v + 32) >> 6)`. It computes dot products of entries and pixels against `v`, and it sums squared differences. It already uses `_mm512_mullo_epi16` on 32-bit lanes, which is only correct because every value stays below 2^16. So the 32-bit storage buys nothing but wasted width, and the cost scales with the channel count.

My plan is to pack two channels into each 32-bit lane: (R, G) in one register and (B, A) in the other. From the word I take `rb = w & 0x00FF00FF` and `ga = (w >> 8) & 0x00FF00FF`. Then (R, G) is the low half of `rb` joined with the low half of `ga` shifted up, and (B, A) is the high half of `rb` joined with the high half of `ga` kept in place. Min and max become `_mm512_min_epu16`/`_mm512_max_epu16`, and the span and entries use the 16-bit sub, mullo, add and srli. Both the projection and the squared distance are a pair sum, so `_mm512_madd_epi16` gives exactly the 32-bit per-lane sum I need. I picked this over the simpler idea of keeping 32-bit lanes and only fusing the loops, because packing halves the register count in mode 7 and drops it from three to two otherwise. The 32-bit results (dot, midpoint, `d`, total) stay as they are, so the midpoint test and `_mm512_cmpge_epi32_mask` do not change.

The bounds have to hold in signed 16-bit, since madd is signed. Channels are at most 255. The largest weight is 64, so `w*v + 32` is at most 64·255 + 32, well under 32767. The shift is logical, and an entry is at most 255, so adding it to `lo` never carries into the neighbouring half. In madd each product is at most 255·255 and a pair sums to under 2^31. Differences run from -255 to 255, and squaring them removes the sign, so the old `_mm512_abs_epi32` is no longer needed. The min has to start at 255 in both halves, so I seed it with `0x00FF00FF` rather than broadcasting 255 into the 32-bit lane.

Alpha outside mode 7 is the delicate edge. The old code simply never looked at channel 3. Now alpha lives in the (B, A) register, so I must clear the top byte when loading words for the non-7 mode. With alpha forced to 0, both lo and hi for that half are 0 and so is its span. Its entries come out 0, its madd contributions are 0, and its difference is 0, so totals match the 3-channel result. Lanes for b ≥ count load 0 as before, and their output goes unused as it did.

Choosing entries with `_mm512_mask_mov_epi32` still works on the packed registers. The mask is per block, and both halves of a lane belong to the same block, so moving the whole 32-bit lane is correct. The comment above the function needs rewriting to describe the pair layout and the new bounds. Callers see the same signature and the same `errors[k][b]` layout, so I don't expect changes elsewhere. Whether any other code assumes the per-channel layout, though, still needs a look.

A test should compare the vector output exactly against the scalar baseline estimator. It should use random and extreme blocks (all 0, all 255, single outliers) in both mode 7 and the other mode. It needs nonzero alpha in the non-7 mode to show alpha is ignored, counts below 16, and head counts up to `kHeadPositions`. It should pin down identical uint32 totals, not approximate ones.